When the assignment wizard's target page opens before the class page has finished loading the class cache after sign-in, it lists no classes and stays empty. It should show the classes once loading completes, but it must not discard a choice the teacher has already made.

Right now SecondSelectTaskObj fills its class grid and class column only through ReloadClasses, reading from the class cache. The class page fills that cache on its own worker after sign-in. If the wizard opens first, it reads an empty cache and never reloads. Notify only deals with controls that pass IsMine, so the class page's "loaded" notice, which is not tagged for this page, gets ignored. I'll check for that notice by name before the ownership filter, act only when wParam is 1 (a failed load carries another value), and then return.

I'll reload only when NothingChosen holds: no chosen classes in the grid, no chosen class option, and an empty chosen-student list. Otherwise a reload could wipe the teacher's selection. The test needs to cover several cases: an empty cache at open, a notice with 0 that changes nothing, a notice with 1 that lists the classes in cache order, and a later notice after a click that leaves the choice and the grid as they were. The constant and the declaration go in the header.